When ReplaceListObjects moves the objects of a sheet and a file operation fails along the way, it can still report success. An object whose description or metric could not be read ends up unmoved, or the move stops partway. A move that says it succeeded must have moved every object whole.

In the loop, a failed ReadObjectDesc just breaks out, and result keeps whatever value it had, so a partial move can come back as success. The metric read has the same problem. ReadStoredRecord returns null both for "no record" (offset 0, no file, or a record that is not sound) and for "ReadSaved returned 0", meaning a read failed or no memory was left. The caller treats null as nothing to move and goes on. That object is then written back unmoved while the others move.

I'll give ReadStoredRecord an optional bool *failed, defaulting to null so its other callers keep compiling. It is set true only when ReadSaved returns 0. The offset-0 and missing-file checks are already inside it, so the caller's ternary goes away. Both failure paths in the loop set result to 0 before breaking. I'm not folding "unsound" into failed, because those records are meant to stay null and be skipped. The header comment needs updating too. A fault-sweep test should move every object of the sheet with each file operation failing in turn. Whenever the call reports a positive result, it should check that each object's metric and its X1/Y1/X2/Y2 frame are shifted by the offsets.